When a download job finishes while the program is in the background, nothing tells the user. The only sign is the dialog, which repaints where no one is looking. Someone who has switched away has to keep checking back. For jobs worth announcing, the program should post a desktop notification when the job ends unseen, so the user knows it is done or failed.

Today CDownloadDlg's OnWorkerFinished sets finished_, stores the JobOutcome and calls RepaintIfChanged. It then handles the Cancelled and CardRemoved cases. The dialog only records updateMode_ and careMode_ from the job kind, and it keeps nothing that says whether this kind of job deserves an announcement. I plan to work out, in the constructor, which announced job the kind maps to and store it in a member that defaults to None. The end notice then comes from that stored value and the outcome. Putting the mapping and the wording in a small delivery-side helper keeps the policy in one place and lets me test it without Qt. I don't want to add another per-kind bool like careMode_.

The notification only goes out when the helper returns a notice and the program is in the background. If the user is looking at the dialog, the repaint is enough. I put the call before the early handling of Cancelled and CardRemoved, so whether those outcomes produce a notice depends entirely on the helper. I still need to check that it returns nothing for a cancel the user made themselves. The summary and body go through Text(), so they are probably message keys that need entries in the message tables. Tests should pin down the kind-to-announcement mapping and the notice chosen for each result.